When a sheet's rows are streamed to a sink from JSON text, every row is read value by value through the positioned on-demand path. On large inputs this is much slower than it needs to be. Rows going to a sink should be read a faster way, with the same results and the same row-by-row delivery. Errors must still be reported exactly where they occur, as they are today. Any row shape or fault that the faster way cannot handle should fall back to the current reading, so that behaviour and error locations stay unchanged.

Today `JsonTextSource` feeds `SchemaReader` through simdjson's on-demand API. When rows go to a sink, `SchemaReader` walks the rows array with `list`, clears the cell store, reads one row, and hands it to the sink. Each value costs a positioned on-demand access. That gives good error locations, but for row-heavy sheets it is slow compared with parsing a chunk of text into a DOM tape and walking that.

My plan is to let the source offer a batched row reader, signalled by a `kReadsRowBatches` marker. `SchemaReader` checks the marker with a `requires` test in the sink branch, so sources without it are unaffected. I keep the on-demand iteration over the rows array, because skipping over an element is cheap and only follows structure. For each object or array element I take `raw_json()` and remember where the run begins and where it ends. Once the span reaches `kRowBatchBytes` (256 KiB), I copy it into a padded buffer, wrap it in brackets so the commas between elements make a valid array, and parse it with a reused `dom::parser`. I then read each row through a `SchemaReader<JsonTapeSource>`, which probably already exists for the tape path, and call `row_done`. I considered parsing each row on its own, but the per-parse overhead would eat much of the gain. Batching amortises it, and the buffer and parser are kept as members and grown only when needed.

Error reporting is the tricky part. The tape path has no useful location in the original text, so I do not report from it at all. Any unexpected condition sets `refused` and returns an empty status. That covers a root that is not an array, a row that is neither an object nor an array, a `raw_json` failure, a DOM parse failure, or a `read_row` failure. The caller then calls `stop_for_restart()`, and the whole read runs again without the sink, where the positioned path reports the fault properly. `refused` starts as true and is cleared only after the last batch. An early return therefore always means refusal, so I never have to thread the flag through each exit. One consequence needs a look: rows from earlier batches have already gone to the sink before a later batch refuses. I need to confirm that `stop_for_restart` and the sink protocol tolerate a restart after partial delivery.

Edge cases. An empty rows array never sets `begin`, so no batch runs and `refused` is cleared. A single row larger than the batch size triggers a batch that ends with that row. The DOM parser is allocated with `kMaxJsonDepth`, so nesting deeper than the positioned read allows fails the parse and falls back, instead of being accepted here. I reallocate when the capacity is too small or the max depth differs. The padding is zeroed past the closing bracket, and the parse is told not to reallocate, because the buffer is already padded.

Every row comes from within one contiguous rows array, so the text from the first element's start to the last element's end holds exactly the elements and their separating commas. Whitespace is harmless.

Tests should pin down that sink output from the batched path matches the unbatched read over many rows, including runs that cross the 256 KiB boundary. They should check that a schema violation in a late row still yields the same error and location as before. They should also check that a scalar row, a non-array root and excessive nesting all fall back cleanly.